A chart that holds several series, such as several tests drawn together, tells them apart only by colour. That fails on a grey printout and is hard for anyone who cannot easily tell the colours apart. Each series should be able to carry its own point shape: circle, square, triangle, inverted triangle, diamond, cross, plus or star. The shape should appear at the series' points and beside its name in the legend. Series with no chosen shape should look as they do today. Model curves that have no name should stay out of the legend.

For each series, `ChartView::rebuild()` sets the pen to the series colour and attaches the series to the x axis and its y axis. Any marker at the points comes from the chart's own style. The file's `MarkerLimit` says that series with no more than 60 points get a marker on every point. The legend shows whenever any series is labelled and there is more than one series, or there is any curve, and its entries use the default boxes. `addCurves()` adds every curve line, and every curve gets an entry in the legend whether it has a name or not. So two overlaid tests in the same colour family look nearly the same, and a grey print leaves no way to match a series to its legend entry.

The model now stores a shape for each series and emits `structureChanged` when it changes, so the view rebuilds. The view only has to draw the shape. I want the series to stay line series and keep their lines, with the shape added at the points. So I give each series a light marker image instead of switching it to a scatter series. An image lets me draw every shape myself, including an inverted triangle, a cross and a plus, and fill it with the same `color` the pen already uses. I paint it on a side four times `kMarkerPixels` (11) and let the chart scale it down, so the edges come out smooth. Filled shapes get an outline in `color.darker(130)` so they stand apart from the line. The cross and plus are plain strokes with a thicker pen in the series colour.

A series whose shape is `Default` must behave exactly as now. I only set the light marker and marker size when the shape is not `Default`, so that series keeps a null light marker and the chart's own points. In the switch, `Default` falls in with `Circle` so every value is handled, but the guard means `Default` never reaches it. The star is ten points, alternating between an outer radius of 0.45 of the side and an inner radius of 0.2, starting straight up. It needs `std::numbers::pi`, so the build has to be C++20. That probably holds already, but I should confirm. I also need to look at how the existing per-point markers for short series combine with a light marker.

Series that are told apart by shape should show that shape in the legend too. After the legend's visibility is set, I check whether any series has a marker. If one does, the legend takes its marker shape from the series; otherwise it goes back to the default. This runs on every rebuild, so clearing all markers brings the boxes back.

Curves change as well. The controller now appends the test name to curve labels so two tests' models can share a chart. Curves with an empty label are one of several of a kind, told apart by colour, and should not leave blank entries in the legend. After adding such a line, I hide its legend markers.

The test should build three labelled, coloured series and check that without markers each light marker is null and the legend shape is not taken from the series. It should then set a circle and a square. Setting the same square twice must emit `structureChanged` only twice in total. An unset series and an out-of-range index must both read back as `Default`. The circle and square images must be non-null and different. A pixel an eighth of the way into the image must be transparent for the circle and filled for the square. The third series must keep a null light marker, and the legend must now take its shape from the series.